When the user level is below the threshold for chart commands, clicking a toolbar switch or group button still flips its pressed state even though no command runs. For example, the pause button looks pressed while the chart keeps scrolling. Below the level, only the print button should respond, and every other button should look unchanged. A configuration with no channels should also be covered, so that an empty chart provably survives every routine.

Right now `Trend::tbTrend_ButtonClick` checks visibility, enablement and separator style. It then toggles `p.Value` for an `Interruttore` and sets the group's `Value` flags for `Gruppo` buttons across indices 12 to 18. Only after that does it read the caption and return when the command isn't `Stringa(205)` and `LivelloUtente()` is below `LIVELLO_COMANDI_GRAFICO`. So the early return stops the command but not the visual change, and the toolbar ends up out of step with `grfGrafico.Paused` and the active group. The fix is to read the caption and apply the level gate before either state change. I prefer this to undoing the toggle after the check, because it is simpler. `Stringa(205)` is probably the print caption, so it still passes at any level.

In the existing pause test at level 10, I click button 6, which is probably the pause switch. I expect its `Value` to stay 0 and `grfGrafico.Paused` to stay false, and then confirm print still fires once. I also add a zero-channel test. It sets `NumeroTracce()` to 0 and loads the chart. It then runs sampling, the legend tick and refresh, trace application and the "Tutto" command. It checks that `VarNum()` is 0, that `tmrLegenda.Interval()` is 0, and that all twelve `ValoreRegistrabileTrend` values are NaN. Whether those routines already handle an empty chart still needs a look.